The log pane's context menu can save the log text and open the runs folder, but there is no way to get the phrase counts themselves out of the window as data. Users want "Save Counts As…" to write the records of every run since start-up to a file they choose, as an Excel workbook, CSV, TSV or JSON Lines, decided by the file's type. A name typed without a type should get the type picked in the dialog. This matters because copying counts out of the log text by hand is slow and error-prone.

Today this Windows implementation of the log pane menu builds one save dialog, AskWithFileDialog, for plain text with a "txt" default extension. SaveLogAs proposes a name through ProposedLogFile in the phrase file's folder and writes the pane's text through SaveLogFile. Nothing here can write the run records. The shared header is getting SaveCountsAs, a second dialog hook ask_counts_path, and a counts callback that returns the window's kept records. The Qt build is getting the same, so this file has to supply the Windows side.

I am writing a second dialog function rather than widening AskWithFileDialog with a filter parameter. The text dialog's shape stays untouched, and the counts dialog needs more than a different filter: it has to read back which filter was picked. Its filter lists xlsx, CSV, TSV and JSON Lines, with xlsx as the default extension and the same overwrite, path-must-exist and no-change-dir flags. Windows only adds the default extension when the name has none. A name like "counts.txt" therefore comes back with a type the records writer doesn't know. So after the dialog closes I ask records::TableFormatOf whether the name already has a known type. If it doesn't, I append the type matching nFilterIndex, but only when that index is between 1 and 4, because the index is 1-based and could be zero. "counts.txt" then becomes "counts.txt.xlsx" when xlsx is picked. That matches the Qt side, which appends the extension from the chosen filter string. The wide path goes back to the narrow form through toolkit::GbkFromWide.

SaveCountsAs reuses ProposedLogFile for the folder and timestamped name, then replaces its last four characters with ".xlsx". That assumes the proposed name ends in a four-character ".txt", which ProposedLogFileName probably guarantees; I want to confirm that. An empty answer saves nothing. If no one has set counts, I pass a static empty vector, so the command still writes an empty table instead of calling an empty std::function. A failed Result from records::SaveRecordsAs shows an error box reading "Cannot save file" with the quoted path and the writer's reason.

The constructor must initialise ask_counts_path with the new dialog beside ask_path, and the header needs the records include. I still need to check where the Windows menu gets its "Save Counts As…" entry and whether the main form wires counts to its records. Neither lives in this function.

Tests should swap in ask_counts_path as they already do with ask_path. They should check that an empty answer writes nothing and that the proposed name ends in ".xlsx" in the phrase file's folder. They should check that each extension produces its format, that a failure shows the error box text, and that an unset counts yields an empty table. On the Qt side the test already drives a mixed run, with a formula-like phrase, a leading-zero phrase, a page with no count, a failing fetch and a verification page, and reads back the types written.